The MQTT bridge can now follow the sun, but its state message has no way to say whether that tracking is on. Home Assistant's tracking switch needs to read its state from the same state message as everything else, so the one-line JSON that the bridge publishes must be able to carry extra members, such as the tracking flag, next to the measurement values.

Today compactJson takes only a time and an ExchangeResult and passes them to asJson with indentation off. asJson builds a QMap of members from the recording header columns: the time as an ISO string, then each value, or null when there is no measurement. A caller has no way to add a member, and the bridge wants to publish whether tracking is on (the discovery entry reads value_json.suivi_soleil). I could have the bridge parse the JSON and splice in a field, but that is clumsy. The simpler route is to let asJson start its member map from an optional map of extra members whose values are already JSON text, so they sort in among the others.

Because asJson inserts the time and value columns after copying the extras, a column name would overwrite an extra with the same key. That order seems right. The header and asJson's definition declare the default {} for the new parameter, so formatReply and the other callers keep the same output. A test should check that an extra member such as "true" appears unquoted and that compactJson with no extras gives the same bytes as before.